The command-line get output and the settings backup file each turn key values into JSON their own way. For a choice value the key does not offer, get probably prints its formatted text while the backup writes a number. Both should produce the same JSON for the same value.

There are two private conversions today: jsonValue beside getCommand and jsonOf in the backup writer. They agree on numbers, tenths as decimals, and flags as true/false. For Text and Choice, jsonValue just returns FormatValue. jsonOf returns the string itself for Text. For a Choice it formats the name, checks it with ParseValue, and falls back to the integer when the name does not parse back. The backup version is the careful one, because a backup has to be read again later. So I am moving that logic into the pagekeys module as JsonValue, declaring it next to FormatValue and RangeText, and adding the QJsonValue include to the header.

Both callers then use pk::JsonValue, and their local copies go away. The only visible change is in get's JSON output for choice values the key does not offer, which become numbers. The plain key=value text output is separate and stays as it is. A test should check that an offered choice comes out as its name, an unoffered one as a number, and tenths as a decimal.